The map-transform unit tests have grown beyond what we want to maintain. Alongside the broad checks (forward values, round trips on every earth projection, map factors, limits, domain reprojection, wind turning on conformal maps, declutter grid), there are many narrow tests that pin particular numbers, cache behaviour, projection-name tables and window-hook plumbing. Trim the file back to the broad checks so the suite stays focused and cheaper to keep up as the projection code evolves. The remaining tests must still build cleanly and pass. The map, region and MOS tool test files are being trimmed the same way.

The fixture MapTran now carries two kinds of test. Some are broad properties: ForwardKnownValues, EveryEarthProjectionRoundTrips, MapFactorIsOneOnTheTrueLatitudes, LimitsGridIndicesAndDomainTests, DomainReprojectionRestoresTheCurrentDomain, WindDirectionsTurnToTheGridOnConformalMaps and DeclutterGridKeepsOneStationPerCell. The others are narrow. InverseKnownValues checks MAP_untran return codes off the disc or past the rim. CachesFollowOriginChanges steps through MAP_coord, MAP_proj and MAP_proj_coord. OffsetMovesAlongTheBearing pins MAP_offset, including the step across the pole. WindRotationOnLambertKnownAngle expects an n * 20 turn. WindDirectionsOnNonConformalViews covers satellite and orthographic views and the -9999 sentinel. SegmentDirectionIsMeasuredFromTrueNorth tests MAP_dir. ProjectionNames checks the MAP_proj_str and MAP_proj_name tables. SetupHandsTheLimitsToTheWindow drives MAP_setup through fake window hooks.

The goal is a smaller file that keeps the broad checks and drops the narrow ones. I am dropping all eight of the narrow tests, not reworking them. The obvious alternative would be to fold some of them into the existing table-driven tests, for example adding the off-disc inverse cases next to the round trips. That still means maintaining exact expected numbers such as 31.856, 24 and 16, the projection codes and the -9999 sentinel. Avoiding that upkeep is the point of the trim. Conformal wind turning stays covered by WindDirectionsTurnToTheGridOnConformalMaps, and the inverse on valid points is probably still exercised by the round-trip test. Non-conformal wind handling, MAP_offset, MAP_dir, the name tables and the hook path lose their direct coverage. I accept that for this file.

The main risk in removing whole tests is orphaned support code. SetupHandsTheLimitsToTheWindow brings file-scope state with it: g_set_win_calls, g_selected, g_window, fake_set_win and fake_sel. These must go with it, or they will sit in the anonymous namespace unused, and some compilers warn on unused functions there. The helpers fwd, angle_diff, plane_direction, use, kDeg and the XY alias were used by the dropped tests. I still need to check each one for other callers in the file. angle_diff and plane_direction are probably still needed by the conformal wind test, and fwd may be used elsewhere. Anything left with no caller should be removed. Includes deserve the same check: std::copy came from the hook test, so the header it relies on may no longer be needed, and the same goes for cmath.

I also need to check the fixture's SetUp and TearDown. They may reset the window hooks that SetupHandsTheLimitsToTheWindow installed with MAP_set_window_hooks. That reset can stay, since it is harmless, but the file should not refer to anything that no longer exists. The other test files are trimmed in the same way. The region tests lose g_keys and record_key along with the clearing of g_keys in the fixture. The MOS tool tests drop includes that are no longer used. The map test file loses expect_split_at_cut along with the test that called it. These are handled separately but follow the same rule: helpers go with their last caller.

No new test is needed. What has to hold is that the file compiles without unused-symbol warnings and every remaining MapTran test passes unchanged. The surviving expectations must not shift either, because none of them depended on state left behind by the removed tests. The fixture is expected to reset the map module between tests, and I should confirm that it does, so the order of the remaining tests cannot matter.